The About dialog fills its title and version labels by looking them up by object name at load time. The same happens in the composite-beam window when the reinforcement captions are enabled or disabled. If a name is mistyped or a widget gets renamed, this silently yields a null pointer and crashes. The widgets should be reached directly, so the behaviour no longer depends on string lookups at runtime.

In collect_frmAbout the constructor creates lblTitle and lblVersion through label() as locals and gives each an object name. Later, load() finds them again with findChild<QLabel*> using those names and calls setText on the result without checking it. Nothing ties the two spellings together, so a rename breaks the dialog only at runtime. CombinBeam0::setNearSupportFieldsEnabled has the same pattern for Label3_28 and Label3_29. There the captions are built inline in buildGeometry and never kept anywhere.

I'll store each label in a member pointer when I create it, as the dialog already does with Label2_ and its other link labels. Each pointer starts as nullptr in the header and is set in the constructor or in buildGeometry before anything uses it. In the constructor I keep a local alias so the styling lines that follow stay as they are. I'll keep the object names, since other code may still look these widgets up. A test should open the About dialog and check the title and version text. It should also toggle the near-support option in CombinBeam0 and check that both captions follow the enabled state of Text10 and Text11.